When a user opens an old Access (Jet, .mdb) file, the program can read it but cannot write to it. Saving edited values into such a file fails with a generic "data not written" message, so the user's work cannot be kept in that file. Saving should go through instead. The old file should be turned into the program's own format and its original kept next to it, and the user should be told clearly what happened. If the file cannot be turned over, the message should say why, for example a password-protected file or a newer .accdb file.

Right now `DbSession::SaveValues` takes the wait cursor and calls `reopenCurrent(list.fileName)` inside a try block. It assumes the file is one of our SQLite databases. A Jet file gets past reading because the import side dumps it, but nothing in this path can write Jet. The save then fails in `reopenCurrent` or later. The user only sees that data is not written, with no hint that the format is the cause. I want the save to first check the file with `IsJetFile`. If it is Jet, I close `currentDatabase` when it is open so the file is not held, then run `ConvertJetFile`. On success I tell the user the name the original was kept under (`keptAs`) and let `reopenCurrent` open the converted file as usual.

I considered refusing to save Jet files and telling the user to convert by hand, but converting in place keeps the flow to one action, and keeping the original beside it makes the step reversible. When conversion fails, I build a `CDaoException` from the result's detail, SQLite code and errno. That way `whyUnusable` and `reasonOf` give the same kind of reason text as for any other unusable file, and I return before touching the file again. `reasonOf` needs two more cases, `kJetPasswordCode` and `kJetNewerCode`, so password-protected and .accdb files get specific reasons rather than the default one. This depends on the converter reporting those codes, which still needs a check on its side. In the dump, dates should come out in one fixed, sortable text form so converted date columns behave the same on every machine.

Tests should pin down several things. A plain .mdb is converted, the original is kept under the reported name, and the values are saved into the new file. A password-protected file and an .accdb both stop the save with their own reason text and leave the original untouched. A non-Jet file skips the conversion entirely.